The clock can only be frozen at an instant or run from an instant at the same rate as the system clock. For demos and testing we want a simulated trading day that passes in minutes, so the clock should also be able to start from a given instant and run a chosen number of times faster. Callers should also be able to ask how fast the clock is running, with a frozen clock reporting zero.

Right now `now()` returns either the frozen instant or the current system time plus `m_offsetMsecs`. A fixed offset only shifts time and cannot change its rate, so a faster clock needs anchor points. I'll record the real start time and the simulated start instant. Then `now()` scales the real time elapsed since the anchor by `m_speed` and adds it to the simulated start. I'll still add `m_offsetMsecs` on top, unscaled. `advance` probably adjusts that offset, so a manual advance would move the clock by exactly the requested amount at any speed, though I still need to check its body. The new `startAt(instant, speed)` overload falls back to the plain `startAt` when speed is 1 or is not greater than zero. Writing the check as `!(speed > 0)` also sends NaN to the fallback.

`freezeAt`, the plain `startAt` and `reset` must each set `m_speed` back to 1, so a leftover speed cannot leak into later modes. `speed()` reports 0 while frozen. The header needs the overload, the accessor and the three members. Tests should pin down several things. At speed 60, a short real wait should move the clock about 60 times as far. Zero, negative and NaN speeds should behave like a normal start. Freezing or resetting after a fast start should bring the clock back to a speed of 1, or 0 while frozen. An advance during fast running should add exactly its milliseconds.